The page is asked to open an input by number alone, so it has to work out on its own which file each number stands for. When a program's command line names its inputs, the page should also be told the path the command line gave each one. That way it can open the file the program actually asked for, not just the one at that position.

Today PageInputs holds only a count. PageInputs::open passes just the index k to the page's input_open, and PageFiles::open throws away the input paths it receives, keeping only inputs.size(). The engine knows the paths the command line gave, but the page never sees them. I'll make PageInputs hold a span of those paths. count() becomes the span's size, and open hands the page the index together with the native path's bytes and length. Paths are passed as pointer plus size, not as NUL-terminated strings, so the page reads exactly those bytes.

The span only borrows the paths. That is fine in PageFiles::open as long as the caller keeps the inputs alive while the source is in use, which I should still check. In page_lines there are no paths, so I build one empty path on the stack, alive for the whole call, and present input 0 as named "". The default member becomes an empty span. The page's own input_open has to take the two new arguments. A test should check that the page receives each input's number and its exact path bytes, and that page_lines opens input 0 with an empty path.